The TF_PesquisaGlobal5 constructor wires its events with hand-written forwarding lambdas that each capture `this` and pass arguments through to a member function. Across the form classes this is repetitive boilerplate that is easy to get wrong. The wiring should be shorter and uniform with the other forms, with no change in behaviour.

Right now the constructor sets Query->events.afterOpen to a lambda that takes a db::DataSet& and then throws it away to call the argument-less QueryAfterOpen. events.onShow and B_Localiza->onClick get lambdas that just pass the QObject* sender on to FormShow and B_LocalizaClick. I am moving the sibling forms (TF_EntryGrid5, TF_PesquisaGlobal, TF_Preview and others) to ui::on(this, &Class::member), so this form should use it too.

The afterOpen case matters most. ui::on has to handle a member with fewer parameters than the callback signature and drop the DataSet& argument. TF_EntryGrid5 already relies on that for Ativa_Desativa_Botoes, so I will confirm the helper supports it. Word_Search's textChanged stays on connectGuarded, because its lambda passes Word_Search itself and not a forwarded sender. A test should check that showing the form, opening the query and clicking B_Localiza still call the same handlers as before.